When a peer sends a Hello or MiningTemplate payload that is cut short, the decoder reports the shortfall against the whole fixed record. A 199-byte hello reports "needed: 200, remaining: 199", and a 143-byte template "needed: 144, remaining: 143". Other records, such as the block submission result and the peers list, are read field by field and report the width of the field the payload ends in. Hello and the mining challenge should behave the same way. The truncation report would then be consistent across message kinds and would point at the field where the data stops.

Right now decode_hello asks the PayloadReader for kHelloBytes in one call, calls finish(), and only then takes the fields out of that span with hash_at and load_le at fixed offsets. decode_template does the same with kChallengeBytes (144) for the challenge and then reads the coinbase and transactions field by field. So any cut inside those blocks produces a single Truncated error sized to the whole block, for example needed 200 / remaining 199 for a hello. A cut anywhere after the challenge is already reported per field. The inconsistency comes entirely from these two bulk reads.

The fix is to read each field through the reader's own helpers: r.id() for the 32-byte hashes, r.le<std::uint64_t>() for heights and timestamps, and r.bytes(trailer.size()) for the hello trailer, with finish() at the end. Every shortfall is then reported against the field it falls in. Once nothing uses hash_at or kChallengeBytes, both go away. I could have kept the bulk read and computed the failing field from the offset afterwards, but that copies the layout into a second place. Reading field by field lets the reader's normal errors do the work.

Order matters. In the hello, the ZeroNodeNonce and WrongNetwork checks already run after the record is read, and they should stay after all fields and finish(). That way a hello with a zero nonce from another network is still reported as truncated when cut. In the template, the network check must stay after target, not move up next to network_id, so that a cut challenge is Truncated whatever network it names. I'll leave a comment there so nobody later moves the check earlier as an optimisation. Once the challenge is whole, a foreign network is refused before the coinbase height is read. So a foreign template cut at 144, 145 or 153 bytes still reads WrongNetwork.

There are two expected values in the existing refusal table to update. The 199-byte hello now ends one byte short of the end of the 64-byte trailer, so it reads needed 64, remaining 63. The 143-byte template ends inside the 32-byte target, so it reads needed 32, remaining 31.

For the new test I want cuts at every field boundary, one byte before and one after. A cut exactly on a boundary should report the next field's width with 0 remaining. The hello cases should also run against the zero-nonce, other-network hello to confirm it truncates identically, and the full version should still say ZeroNodeNonce.

For the template, I'll run the challenge cuts against both the local and a foreign network, then cover the coinbase and transactions. Those are coinbase height 8, output count 1, outputs of value 8, lock tag 1, lock value 32 and spendable_height 8 (49 bytes per output), then the 2-byte transaction count and the 4-byte length. A cut just past the length prefix should report the first transaction's declared length, which I read from the payload with load_le. The template must have exactly two outputs for the offsets to hold, so I'll assert that. I'll also cover the block submission result and peers, which are already per field, including the exact length being "ok" and one extra byte being TrailingBytes(1).